The folder that "save as" last wrote a picture to is forgotten when the program closes, so every start begins in the default folder again. It should be kept in the settings file and restored on the next start. It should be kept as an absolute folder ending in "/", even when the name has spaces at its ends or non-ASCII letters. A file that was never used to save a picture should gain no entry.

The settings reader and writer handle integer entries, the listed format and the design texts, but not the picture folder, so the window's folder dies with it. I'll keep it as a quoted text entry in the picture options section. Both the reader and the writer go through one normalising step: the folder must start with "/", gets a trailing "/" if it lacks one, and is dropped if it is relative or contains a line break. I considered escaping the line break, but a line of the file cannot hold it, so I drop it instead. A dropped or empty folder writes nothing. The writer probably leaves an entry it does not rewrite as it was, so the earlier folder survives. Quoting keeps spaces at the ends.

The window state needs its folder field, loaded from and saved to the settings. The test should pin down several things. No entry appears before the first save. A folder with a trailing slash, one with spaces at its ends, and one with non-ASCII letters all read back ending in "/". A name with a line break leaves the earlier folder in place. A relative folder already in the file reads as empty.